The panel only speaks Japanese: its window title, group boxes, labels, menu entries and message boxes cannot be read by English-speaking users. The panel should also be able to run in English, chosen with `--lang en` or PELMORA_LANG=en. Japanese stays the default.

Today CSupplyApp installs only an event filter in its constructor and has no translation support. The forms and the code carry their Japanese texts directly. The command line knows only help and version, besides Qt's own options. It will now also accept a language, checked against ja and en. I give the application object a call that takes that language and sets the panel's texts accordingly. Japanese needs no catalogue, because the source texts already are Japanese. So the call first removes its own translator, and only for English does it load a "pelmora_en" catalogue from the embedded ":/pelmora/translations" directory and install it. Installing happens only if the load succeeds. If it fails, the texts quietly stay Japanese and nothing is left half-installed.

Removing the translator first makes repeated calls safe, which a test needs when it switches to English and back. Other places also need work. The not-found message has to go through a translatable accessor, and the string-table entry for the About item must be offered for translation. The .ts/.qm files and the resource entry also have to be added. A test should show that in English the group titles, labels, window title, context menu and both message boxes read English. It should also show that with no language set the panel is still Japanese.